The relay caps each account's offline queue at a fixed 50,000 messages, and that cap is a compile-time constant. A test that wants to check that the oldest messages are dropped once an account is over the cap would have to queue that many frames first. Tests need a way to lower the per-account bound so this eviction behaviour can be exercised cheaply.

Today keepOfflineLocked appends a frame to the account's KeptQueue, adds its bytes to m_offlineBytes, and then calls dropFirstKeptLocked while queue.frames.size() is greater than kMaxOfflinePerAccount. That static constexpr is 50,000, so the oldest-first drop can only be reached after 50,000 kept frames. I'll keep the constant as the public default and add a member, m_maxOfflinePerAccount, initialised from it. The eviction loop compares against the member instead. A setter, declared as a test's smaller bound, takes m_mutex like setPermissive and its neighbours, because keepOfflineLocked reads the member under that same lock. I'm leaving the overall byte budget, kMaxOfflineBytes, constant; it is a separate path I'm not changing here.

The setter clamps with std::max(1, count). A zero or negative bound would make the while loop empty every queue, dropping each message straight after keeping it, so at least one frame must survive. A test should set a bound of a few frames, queue one more than that for an offline account, and check that exactly the bound remains, with the oldest gone and its message id no longer listed.